The Playback menu lets a user save the active video's record parameters, but gives no way to correct them first. When a source's frame rate, shutter time or zero frame is wrong or unknown, the user cannot fix it inside the application, so timing and synchronisation stay wrong. We want a Playback menu entry, "Edit Record Parameters...", that is enabled only when the top window is a video. It should show the current rate, the shutter in microseconds and the zero frame, and apply the corrections to the source and the view on OK. Cancel must change nothing.

Today the measurement view handles Save Record Parameters (32835). That command is gated by OnUpdateTopIsVideo and writes the active video source's configuration out. Nothing lets the user change those values before saving. The source already exposes GetCfgFileInfo and SetCfgFileInfo on a CCfgFileInfo, and the playback view takes SetFrameRate and SetShutter. So what is missing is a command and a dialog that sit between the two. I will use command id 32834, next to the save command. It reuses OnUpdateTopIsVideo so it is enabled under the same condition. The handler gets the active playback view through GetActivePlaybackView and its source through VideoSourceOf, and returns quietly if there is no video.

The units and sentinels need care. The source keeps exposure in nanoseconds (m_exposureNs), but a shutter in microseconds is the natural thing to type. So I show m_exposureNs / 1000, clamped at zero first so a negative "unknown" value doesn't show as a strange number. The same clamp applies to m_rate. The zero frame is the trigger frame, and the source stores it as m_firstFrame, the number that frame 0 carries, so the zero frame is its negation. INT_MIN is an "unset" marker, and negating it would overflow, so in that case I show 0.

On OK I write back only the fields the user actually changed from what was shown. If I wrote all of them, an unknown rate or exposure would quietly turn into a known 0, which is worse than leaving it unknown. A changed rate updates both m_rate and m_rateHz, so the two stay consistent. For the shutter, multiplying by 1000 could overflow int, so I cap the input at INT_MAX / 1000 before multiplying. For the zero frame I clamp to no lower than -INT_MAX before negating, so a huge negative entry can't overflow either. After SetCfgFileInfo I push the source's GetRecordedRate and GetExposure back into the view, reading them from the source rather than from the dialog so the view shows what the source actually accepted. Then I call NotifyFrameChanged and Invalidate so the displayed frame number and overlays refresh.

Other changes come with this. The header needs the OnEditRecordParameters declaration. The Playback menu needs the "Edit Record Parameters..." item. The project command list that enumerates menu paths needs the new entry. A CDlgEditParameters dialog with SetValues and GetValues and control ids for rate, shutter and zero frame has to exist. The test drives that dialog through its control ids.

The test should run the command with a timer that fills in the dialog and presses a button. With rate 50, shutter 250 and zero frame 12, OK should leave the source reporting rate 50 and exposure 250000 ns. ZeroFrameOf should give 12, and the view's frame rate and shutter should match the source. A second pass that enters different values and presses Cancel should leave all of these unchanged.